The settings parser and the list-line parser each carry their own private loop for stripping blanks from both ends of a line. The two differ only in which characters count as blank. Trimming should live in one place so the two parsers cannot drift apart. Each parser should still trim exactly what it trims today.

In this file, trimBlanks strips only half-width spaces from both ends of a settings line before applySettingsLine matches the first five characters against kKeys. The list-entry parser has a near copy, trimmedBlanks, that also strips kUnmarked. The only real difference between them is the blank test, so I'm putting one trim routine in core that takes a predicate, TrimmedOf, and giving each caller its own predicate. A trim routine tied to one fixed blank set would not fit the list parser. A trim that strips all whitespace would start stripping tabs and full-width spaces from settings lines, and those must stay.

Here the predicate becomes isHalfWidthSpace, which matches only u' '. Its comment should say that tabs and full-width spaces are kept. The shared routine uses sliced where this file used mid. For begin and end inside the string, as the loops guarantee, both return the same text. Tests should pin down that a line of only spaces trims to empty, that a leading tab or full-width space survives (and so blocks a key match), and that trailing spaces are dropped.